Today, judging a block that the live model has just written means first copying every record out of the model into a freshly built record-section read, even though the model already holds those records whole. That copy costs time and memory for every block judged right after MakeBlob. The block checks should take the model's own records as they stand. Blocks read from text should be checked exactly as before.

Today the block checks (TDataBlockCheck::Problem, Findings and RecordProblem, plus the device's JudgeText, BlockFindings, BlockProblem, WholeBlockProblem and the virtual RecordContradiction) all take a TRecordSectionRead, which owns its records by value. RecordsAsWritten therefore has to build a full TRecordSectionRead copying the live records, only so the checks can read them. I want the checks to read through a view, TRecordLines, whose Records pair each line with a pointer to a record. That pointer can aim into a TRecordSectionRead read from text or at the model's live records. TRecordLines gets a constructor from a TRecordSectionRead, so callers holding a read can still pass it. The text path thus stays unchanged in result.

In RecordProblem, byHandle already stores a record pointer, so the loop now takes record directly and reads Handle and Typ through it. In Judge, RecordsAsWritten fills a kept TRecordSectionRead with the records that do not read whole and returns the view. I skip that path when BuildModel is asked, because JudgeBuiltModel and probably other users such as ChainsJoinedBeside still take TRecordSectionRead and need a real read. The view must not outlive the read or the model, so read and written both live for the whole Judge branch. A test should check that a freshly made blob and the same block read from text give the same findings, including duplicate-handle and missing-system-record cases.